UTF-8 handling is copied across the codebase. The main module, the Atlassian URL parser and the JSON body writer each decode UTF-8 on their own. The main module quotes strings one way and the URL parser another. The staff placement code carries its own Unicode white-space trimmer. These copies differ in small ways, such as how they report bad bytes, so error messages and escaping can drift apart between modules. I want one shared set of text helpers for decoding, quoting, counting characters and trimming, used by all of these places. Output for valid and invalid input should stay as it is today.

Right now this file has its own `decodeRune`, which returns a pair of a `long` code point and a length, with -1 and 1 marking a byte that does not start a valid sequence. The file also has `isPrintable`, `appendHex`, and the public `Quote` and `CharCount` declared in the main header. The URL parser has a separate `decodeRune(s, i, rune)` that returns 0 on failure. The JSON body writer has `validSequence` with the same contract. The URL parser's error messages go through `QuoteText` rather than `Quote`. Every copy checks for overlong forms, the 0x10FFFF ceiling and surrogates, but each one is written slightly differently. That is where inconsistency can creep in.

I am settling on a single text header under tools. It will hold a decoder that takes a `string_view` and an out-parameter `std::uint32_t`, returns the sequence length, and returns 0 for invalid input. It will also hold `Quote` and `TrimSpace`. I prefer the length-or-zero contract over this file's pair-with-minus-one. Two of the three existing decoders already use it, and the JSON writer can call it on `text.substr(i)` without any other change. The old index-based form is not needed, because substr on a view costs nothing. `Quote` moves to the shared header as it is, so I can delete the local printable table and hex writer. A `using tools::Quote;` keeps the existing unqualified calls in the main namespace compiling. I take the main module's `Quote` and not `QuoteText` because its behaviour is the documented one: \xNN for non-UTF-8 bytes, \u and \U for non-printable code points, and printable Unicode left as it is. Whether `QuoteText` still has other callers needs a look before I delete it.

The important edge case is in `toLower`. The old decoder always reported a length of at least 1. The new one reports 0 on a bad byte. If I copy the stray byte but leave `len` at 0, the loop never advances. So in that branch I copy `s[0]` and set `len` to 1 explicitly. The code point becomes `std::uint32_t`, so `appendRune` has to take `std::uint32_t` instead of `long`. The case-folding arithmetic only adds to values already known to be in range, so unsigned types are fine there. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 were accepted as leads by the old local decoder, but the minimum and maximum checks then rejected them. A decoder that rejects them at the lead byte gives the same result.

`CharCount` leaves this file and the main header. Its callers probably need to point at a shared counterpart. I have to keep the rule that a stray byte counts as one character, which means advancing by 1 when the decoder returns 0. I still need to check where it is used.

In the staff placement file, `leadingSpace`, `trailingSpace` and `trimSpace` become the shared `TrimSpace`. It must keep the same set of white space: the ASCII controls from tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also keep trimming at the tail correctly for multi-byte characters.

Tests should pin several behaviours. `Quote` on a lone 0xFF byte, on a control character, on U+00A0, and on an astral private-use code point. `toLower` on input that mixes Latin-1 capitals with an invalid byte, making sure it ends and keeps that byte. `JsonString` emitting one U+FFFD per bad byte. `TrimSpace` with ideographic space at both ends. The URL parser's error text for a bad escape and a bad port, now quoted by the shared helper.